When the Stage window is scrolled, its drawing, mouse hits and keys still work as if it were at the top-left. Pictures, outlines, controls and the timecode box land in the wrong place, clicks pick the wrong spot, and there is no keyboard scrolling. The field preview is also fixed at 640 wide, which is too narrow for a 16:9 stage. The Stage should draw and hit-test in content coordinates, and Ctrl with the arrow or page keys should scroll it.

Right now every drawing routine in Stage (Paint, DrawStage, DrawPictureOutline, PlaceControls, DrawTimecodeAndLevel) opens a plain DrawingScope, so it draws in client coordinates and ignores ScrollPosition(). Mouse handlers take the client point from lParam straight. The fix that touches the least code is a scope that wraps DrawingScope and sets the drawing origin to the scroll position, then puts the saved origin back when it closes so scopes can nest. I can swap it in at each drawing site, and the layout maths in left_/top_ stays as it is. Mouse messages need the matching change: a ContentPoint helper that adds the scroll offset to the client point.

KeyPress currently takes only the key code. Ctrl plus an arrow or page key should scroll through ScrollStep and leave everything else alone, so ScrollByKey handles those keys first and returns false for the rest. KeyPress also gains a picture parameter, probably the picture the keys act on; I should check its callers. FieldPreviewStep in MainWindow draws through a bare DrawingScope at 640 wide. It should use the stage frame's width, falling back to 640 when that is zero, and draw through a Stage method that puts the frame at the content's top-left. Tests should check that an outline and a click line up after scrolling, and that Ctrl+Left scrolls the view while a plain Left does not.